Saving a profile writes any key as it is, so a query name containing "=", a line break, blanks at either end, or brackets like a section header, or an empty name, reads back as a different key or a section. Such saves should fail, leaving the existing file untouched.

Today save_file lays out the sections and refuses only when a line would exceed max_line_bytes. According to its comment, one_line turns line breaks in keys as well as values into blanks. A key like "two\nlines" therefore comes back as "two lines". A key with "=" splits at the wrong place on load. A bracketed key such as "[looks like a section]" passes is_section_line and starts a new section. An empty key, or one with a leading or trailing blank, probably does not survive the reader's parsing either. The wizard lets users type query names that become these keys, so a saved selection can quietly change or disappear.

Rewriting such keys would only move the surprise, so I add a static udb_profile::is_storable_key that rejects these cases. The wizard can check names with it up front. save_file checks every key before any layout and returns false without touching the file, as it already does for long lines. The comments on one_line and save_file change to match. The test writes "previous" to the file, tries each bad key, and expects false with the bytes unchanged. It also checks that "orders", "big orders", "[x" and a non-ASCII name are accepted.